Every filtered request runs membership upkeep while holding the table lock. That upkeep probes servers marked down and refreshes mappings. When a back end is slow, or a server is gone and its connect times out, every other request against the table waits behind that round trip. One dead server can stall all traffic.

Requests should never wait on a back-end exchange they did not start. Probes and refreshes should still happen when they fall due, and their outcomes should still be applied consistently. Only one thread should talk to a given server for upkeep at a time.

Today filterRequest takes tableLock through a SyncGuard and calls keepMembership while holding it. keepMembership copies the master server list into a snapshot. For each slot that is inactive it calls isAlive and, on success, addProxy. It then calls refreshMappings and applies the outcome: updateProxy when it returns 0, and removeProxy when it fails while the server's active count is zero. isAlive and refreshMappings each return early unless their due time has come. When one is due, though, it does a real network exchange, such as a ping or a fetch of mappings, and all of that happens under tableLock. Every other request for the table blocks on the lock for the whole round trip, including a full connect time-out against a dead server.

The fix is to release tableLock around each exchange and apply the result under the lock again. I pass the guard into keepMembership so it can unlock and relock in place. Releasing the lock opens two problems. First, two threads could both decide the same server is due and both ping it. Second, the snapshot copy no longer gives a stable view once other threads run between our steps.

My approach is to claim work under the lock before releasing it. A new per-slot flag, upkeepBusy, lives in mappingsTable. A first pass under the lock walks the master list. For each slot it picks the probe test when the slot is inactive and the refresh test otherwise. It skips slots already claimed and slots that are not due, and sets the flag on the rest, collecting them into a local array. Then each claimed item is served: unlock, exchange, relock, apply, and clear the flag. For the unlocked due tests I need standalone predicates. probeDue comes from the proxy header, and refreshDue mirrors the checks proxy_refreshMappings makes. I would rather not reconstruct those checks inline. Both do only relaxed loads, so the cheap path stays cheap when nothing is due.

Other ways were possible. I could keep one global "upkeep in progress" flag, but that serialises unrelated servers. I could drop the lock only around the whole loop, but then the table changes under the snapshot with no ordering. Claiming per slot keeps the order of calls the same as the locked version (addProxy before refresh, then update or remove). It also lets other threads keep serving requests with the table as it stands. Slots never move and proxies live as long as the table, so holding a proxy pointer and a slot index across the unlock stays valid. Slots appended while we are unlocked are not visited in this call, which matches the old snapshot behaviour. The count is clamped to QN_MAX_PROXIES so the local array cannot overflow.

The same pattern has to reach the last-ditch search in chooseProxy. That path probes servers and asks the bootstrap server under the lock, so it takes the guard too, respects upkeepBusy, and uses a memberListBusy claim for the bootstrap fetch. Both paths switch to TimedSyncGuard so that lock waits can be reported when the table is deleted. isAlive should also close pooled idle sockets before pinging. A ping on a stale connection can land in the kernel buffer and wrongly bring back a killed server.

Tests should pin down several things. While one thread blocks in a probe or refresh against an unresponsive server, requests on other threads complete promptly. Two concurrent requests produce only one probe per due server. A server that answers is re-added and its mappings applied. A server whose refresh fails while it is down is removed. After every path, including the early return when a probe fails, the claim flag is cleared.